The C++ sources around the FTP journal (Deroulement, Fn_OuvreSessionJournal and their neighbours) are laid out inconsistently with the rest of the project. Short guarded statements sit on two lines, and long signatures are wrapped at a narrower width than elsewhere. The code should follow one uniform style so that future diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the journal helpers: Deroulement::Ajoute appends a message, after a line break when the text is not empty, TermineLigne cuts the text at the last "..." and appends the ending, signale calls the change callback, Fn_JournalExplication logs an explained FTP error, and Fn_OuvreSessionJournal opens a session. None of them is wrong. The problem is only their layout. Every one-statement if has its body on a separate unbraced line, and Fn_OuvreSessionJournal's parameters wrap at a narrower width than the sibling files use. The other files in this step adopt the same conventions. Single-statement ifs go on one line, the wrap width is wider, and braces open on their own line for classes and namespaces. I will apply those conventions here too, probably by running the project's formatter configuration rather than editing by hand, so the whole tree comes out consistent.

No logic changes. Each condition and body stays identical: the isEmpty check before RetourLigne, p >= 0 before truncate, and the null check on change. The Fn_OuvreSessionJournal signature must match its declaration in the header exactly, and the header default erreur = nullptr must stay. The header is reflowed in the same step. A test only needs to confirm that the existing journal tests still pass and the build compiles. Ajoute on empty and non-empty text, and TermineLigne with and without "...", give the same strings as before.